Matrix-valued data can travel through pulse ports today, but not through a relay, and a double matrix cannot be read through the interpolating receive port at all. Models that exchange whole grids per time step therefore cannot interpolate between packs, sum or average them over an interval, or pass them through an intermediate relay the way scalars and Vary data can. I want Receive of a double matrix to behave like the scalar receive under every connection type, element by element. I also want relays to carry matrices of all four element types. Both should report sensible type names such as "TzDMatrix".

The pulse-type registration already covers TzMatrix of float, int and TzLong, and the matrix types apparently have their type names ("TzDMatrix" and so on). The interpolating Receive template, however, is explicitly instantiated only for double, float, int and TzLong. Relay is instantiated only for the scalar and Vary types. A matrix sender can feed a pulse receiver directly, but it cannot feed a Receive<TzMatrix<double> >, and it cannot go through a Relay of any matrix type.

For Receive, I add an explicit instantiation of Receive<TzMatrix<double> > next to the scalar ones, with a matching extern template declaration in the header. I stop at double because interpolation, sums and means scale and add values, and a double matrix is what the models need. The other element types stay pulse-only for now. A relay only forwards packs, so I instantiate Relay for all four matrix element types. Each one gets its extern declaration.

The shape of the result is the tricky part. The generic code starts a sum from the type's zero and, under the pulse connection type, answers a zero between packs. For a scalar that zero is 0. For a matrix it has to take the packs' shape, or adding a 2 x 3 pack to it fails or gives nonsense. The behaviour I want is this: sums start from a zero of the packs' shape, and Pulse returns a zero of that shape between packs. When an interval is empty, no pack is read and there is no shape to copy, so the sum is probably a 1 x 1 zero. I accept that and pin it in a test rather than invent a shape. Get_pulse_data must hand back the caller's own copy, so writing into the result never changes the stored pack.

For tests, I reuse the existing worked table of packs at 0, 100 and 200 with values 10, 20 and 40. I run every row, meaning Get_data at five times, three Get_data_sum intervals and one Get_mean_data, under connection types 0, 1 and 2. A small grid helper fills element (r, c) with v * (1 + r + 2c). Each element is then compared against the scalar expectation scaled the same way, within a relative tolerance, so one table checks both 1 x 1 packs and 2 x 3 packs. That catches any element that drops out of the arithmetic, and any result whose shape is wrong.

A separate test covers three things: the 1 x 1 zero for an empty interval, the independence of the copy returned by Get_pulse_data, and NO for a time with no pack. A TypeName test checks that Data_pack_type is "TzDMatrix" and checks the Cprint line.

On the relay side, I add all four matrix types to the class-and-type-name test. I also add an end-to-end case: a Send of a double matrix goes through a Relay into a ReceiveNointp, and a 2 x 2 pack sent at 3600 arrives with its shape and values intact. The same case checks that the receiver refuses a Relay<double> as its sender, and it pins the error text that receive.cpp reports for the type mismatch.